The test helper that launches a fake "claude" process can hang forever. It waits for the child's /proc comm to read "claude", but if the spawned process exits or fails before getting there, that never happens. The helper should notice a child that has ended and treat it as not running. The test should then fail clearly instead of hanging.

Right now FakeClaude spawns the helper with posix_spawn, setting pid_ to -1 only if the spawn call itself fails. It then polls /proc/<pid>/comm every millisecond until it reads "claude\n". If the child exits before that point, for example because the exec target is bad or it crashes early, it becomes a zombie. Its comm never becomes "claude", so the loop spins forever. In the polling loop I'll call waitpid with WNOHANG. If it reaps pid_, I set pid_ to -1, which ends the loop through its existing pid_ > 0 condition. Reaping here also keeps the destructor from touching a pid that no longer exists, since it returns early when pid_ <= 0.

I keep the busy-wait rather than moving to a blocking wait, because success means the child is still alive and only its name tells us the exec finished. In RefusedWhileAnAppWorksOnTheFolder, an optional FakeClaude whose pid is not positive would quietly turn the "refused" case into a test of nothing. So I assert that either no process was wanted or its pid() is positive before taking the before snapshot.